When a drop-down is narrower than the text of its chosen item, the app's combo boxes cut the label off with no sign that anything is missing. A long bank or client name, for example, just stops partway, which looks like a rendering bug and can mislead users about which option is selected. Every selection field in the app should instead end a truncated label with an ellipsis, the way a normal combo box would draw that shortened text. The stored value and the text the app reads back must stay complete.

Today the selectors in the dialogs and screens are plain QComboBox instances. That covers the leave type, endorse team, payment method, arrangement status, gateway type, masterlist client, category group, template scope, cash-flow year and the collections filter combos built by the combo() and comboNamed() helpers. Some of these have fixed or minimum widths, for example setMinimumContentsLength(16) with AdjustToMinimumContentsLengthWithIcon. The style draws the current text clipped to the edit-field rect, so a long entry loses its tail silently.

I want one shared ElidedComboBox in features/common that every one of those call sites constructs instead of QComboBox. Subclassing keeps each site down to a single-token change, and the QComboBox* return types and members keep working. The alternative is to shorten item texts when they are added. I reject that because it corrupts currentText() and the data callers read back, and it breaks as soon as the width changes. Elision belongs in painting. The subclass computes the SC_ComboBoxEditField rect from the style, elides the current text with fontMetrics at that width with Qt::ElideRight, and draws everything else exactly as the base class does. Text that already fits must come out unchanged. The popup list is a separate view, so this painting change does not touch it. Focus rendering and the icon should still go through the normal style path.

The test puts an ElidedComboBox and a reference QComboBox side by side. Both are fixed at 180 pixels with no focus, so no focus frame differs. The test computes the expected elided string from the same style sub-control rect and checks that it ends in U+2026. It puts that string into the reference box and compares the two grabbed images pixel for pixel. That pins the drawing to "the cut text drawn plainly" rather than to some approximation. Finally it checks that currentText() still returns the full name.